With a stereo engine format, voice processing spends much more CPU than it should. Capture and reference audio go through the resamplers at the full engine channel count, but the canceller works on a single channel. The processed result also comes back through a resampler at the full channel count. Stereo should cost about the same as mono: the resampling work should not grow with the channel count. The output should still reach the processed ring in the engine's own interleaved format. Latency accounting and the reset lead-in must stay correct for both 1- and 2-channel formats.

Today `setUp` builds `_captureIn` and `_referenceIn` from `engineFormat` to `processingFormat()`, and `_captureOut` back the other way. Every resampler therefore handles as many channels as the engine and does its own channel conversion. The file-local `feedFromRing` hands raw interleaved ring memory straight to the converter, in pieces of up to `kFeedChunkFrames` frames. The output path fetches interleaved engine frames into `_outputScratch`. The lead-in silence is sized in engine samples, and `reset` divides by `mChannelsPerFrame` to get `_latencyFrames`. Resampling at two channels does the filter work twice. The channel conversion inside the converter is also a costly general path, and the canceller only wants mono anyway.

I will give all three resamplers a mono 16-bit format at the engine rate, built with `makeLinearPCMFormat(engineFormat.mSampleRate, 1)`. The channel work happens in plain loops around them. On input, feeding becomes a member function. For each contiguous region the ring exposes, it averages the channels of up to `kChunkFrames` frames into a new `_monoScratch` (int sum divided by the channel count) and feeds that. It consumes the matching engine bytes even when the reference is only being drained. On output, `_captureOut` writes mono into `_monoScratch`, and each sample is copied to every channel of `_outputScratch` before it goes to `_processedRing`. I keep the resamplers and move the channel handling out of them, though the processing rate changes too, so the rest of the pipeline does not stay quite the same. `kOutputChunkFrames` becomes `kChunkFrames`, because it now bounds both directions. The header also moves `kProcessingRate` to 48000, which changes `kBlockFrames`.

Follow-on changes: `_feedList` and `_outputList` become one-channel lists over `_monoScratch`. `_leadIn` is now sized in mono frames, so `reset` takes `_latencyFrames` straight from its size. `reset` still needs a look to confirm it points `_feedList` at `_leadIn` before feeding. Feeding now overwrites `mData` on every call, so the order matters. Dividing `stored` by `_frameBytes` assumes the ring only ever holds whole frames. I should check that the producers write whole frames and that a wrapped region never ends mid-frame. Otherwise the feed loop could read zero frames, consume nothing, and never finish. Summing two int16 values in an int cannot overflow.

A test should run stereo input with identical channels and check that the output matches the mono case on both channels. It should check that `_latencyFrames` equals the lead-in length for both 1 and 2 channels. It should feed more than `kChunkFrames` frames in one go, including a region that wraps around the ring, to pin down the chunking. With echo cancellation off, the reference ring must still drain fully.